The quit behaviour of the main table is tested in four separate tests: No, Yes (button or menu), the close box, and another language. Each sets up its own deal, or none, and checks a different subset of things. The "another language" case forces the language after start-up and calls the confirmation routine directly, never through the Quit button. I want every quit path in one table of cases, each starting from a deal under way and checked against the same full set of outcomes. Then a gap in one path shows up as a difference between rows, not as a missing assertion.

Today the quit behaviour is spread over four tests. QuitAnsweredNoLeavesTheGameWhereItWas checks the question text, title and buttons, that the timer state is unchanged, that nothing is written, the display size, that there is no end and no unload. QuitAnsweredYesSaysGoodbyeThenSavesThenPutsTheDisplayBack loops over French by button and English by menu. It checks the goodbye, that writes happen after the messages, the card pictures hidden, the 1024 x 768 display, one end, the unload, and all three timers disarmed. CloseBoxUnloadsWithoutQuestionOrSaveAndOnlyOnce never starts a deal. AnotherLanguageAsksNothingAndQuitsNothing builds a French table, sets g.Langue to 3, and calls ConfirmerQuitter directly. Each path checks different things, so none of them pins the whole picture.

I want one test, TheQuitQuestion, driven by five rows: language, the answer the platform gives, the route (0 button, 1 menu, 2 close box fired twice), and the expected message texts. Every row starts with PanelLancement_Click, so a deal is under way and a timer is armed. After the close box I still send the PanelQuit click, which must reach nothing. The language-3 row now goes through Table(3) and the real button instead of patching the game state. From the texts I derive two flags: "quitte", true when two messages were shown, and "fin", true when quitting or on the close box. All outcomes follow from those flags.

The shared checks are these. Every message carries the French title in language 1 and the English title otherwise. The first message uses Oui/Non buttons and any later one uses Ok. The write count at each message equals the count before the quit, and later writes happen exactly when quitting. Card pictures are hidden only when quitting, so the close box leaves them as they were. On an end there are two display requests and the size is back to 1024 x 768; otherwise there is one request and the size is 800 x 600. The end count is one or zero, Decharge matches "fin", and timers stay armed exactly when there is no end. I add a small Armee helper on the fixture for the three-timer check. The No row then asserts the timers are still armed, a stronger check than "unchanged". A SCOPED_TRACE with language, route and text count identifies the failing row.

I considered keeping separate tests and just adding the missing assertions to each. That repeats the same dozen lines four times, and the next gap would open again. A table with derived expectations forces every path to say something about every outcome.

The edge cases need care. The close box has to survive being fired twice with exactly one end and one restore request. The language-3 row has no messages at all, so the title and button loop runs zero times and the per-message write vector is empty. Because the deal starts first in the close-box row, the armed-timer check now means something there too.

In the load test, I drop the FichierAideCourant equality and the trailing fins check. The help openings through the panel and the menu already assert the exact file, and ending is now covered by the quit table. Other test files are being tidied the same way, so I only touch this file's tests. No production code is changed.